If the wall clock is set back while a programme is being recorded, the capture device stops at the programme's real end, but the clock still says the programme is on. The recorder then picks the same programme again and starts a second, duplicate file. Once a programme has really been recorded to its end, it should stay done, and the next programme should be scheduled as normal.

The next-programme chooser in this header works from wall-clock row times, through choose(row, times) and nextRow_. When the clock steps back ten minutes mid-recording, the device hits its capture limit and goes idle, yet the row's end still lies in the future by the clock. The chooser takes that row again and a second file is started. The recording session is gaining a steady-clock real end and a check for whether the capture ran to it. The chooser needs to be told this and has to remember which programme is finished. I will add a recordedToItsEnd() call, a private isRecordedToItsEnd(row) check, and a finishedKey_ string. That is why the header now includes the string header.

I key on date, time and channel, the way the list tells programmes apart, rather than on a row index. Rows shift with rowInserted and rowRemoved, and a reload through Find_Next_Schedule rebuilds the choice. Remembering nextRow_ alone would break on both. A device that stops short without any clock step must still be restarted, because its real end has not passed. Tests should pin three cases. After a step back there is one file, the row shows Recorded, and the next row is chosen, even after a reload. An early stop is restarted. A step forward ends the recording on the clock.